When playback reaches the end of a file, the last stretch of audio gets cut off, and a loop restarts before the ending has been heard. Also, when no stream is selected, the input is read and thrown away. A stream selected later then begins far past the point where it should. Playback should finish only after all queued audio has played, and reading should pause while nothing is selected.

Right now the read loop in ReadThreadBody only waits when the buffer is full or when some stream is selected and neither queue wants packets. The anySelected guard means that with no audio or video selected it keeps reading and dropping packets so it can see end-of-input. The cost is that a stream selected later starts wherever the reader has raced ahead to. I'm removing that guard, so the loop now waits whenever neither audioWants nor videoWants holds. With nothing selected, reading stops where it is.

The guard only existed to detect the end. End detection is moving anyway. The audio decoder's end callback used to call MarkPlaybackFinished immediately, which dropped the samples still in sampq. Now the callback records the packet serial in audioEndSerial, and AudioDecodeFrame reports completion once sampq is empty and that serial still equals audioQ->Serial(). A seek changes the serial, which probably discards a stale marker. OpenAudioStream resets audioEndSerial to -1. The tests should pin down three things: the tail of the audio plays before a loop starts, a seek after the end does not finish playback, and a stream selected late starts from the right position.